Every kind of control keeps its own copy of its name, its box and its place in the Tab order, and each one answers for its bounds and tab index separately. Code that walks the controls of a form cannot ask any control where it sits without knowing its concrete type. These facts should be answerable uniformly from every control.

Today the Control base holds only the form and a name string. FileListBox, ScrollBar, CheckBox and Label each repeat name, bounds and tab_index in their layout structs and each define their own bounds() and tab_index() accessors. Label also keeps a private bounds_ because it can move and change size. I want one small struct holding the name, the Rect in twips and the tab index, and I want Control to own it and expose name(), bounds() and tab_index(). The layouts will embed that struct in place of the three loose fields. Keeping the struct whole, instead of adding two more constructor arguments, keeps construction two arguments wide. Timer has no box, so it can pass just its name and let the rest default.

Label still has to move. I'll give Control a protected setter for the bounds so Label's set_left can go through it, and left() and width() will read from bounds(). The copy in the Label layout stays as the starting value for reset. Since Control now pulls in Rect, its header must include look.h. Every constructor has to forward layout.place, and each use of the old layout fields has to switch, such as the CheckBox branch in Describe and frmInfo's designated initialisers. A test should check that each control reports the name, bounds and tab index it was built with. It should also check that a label's bounds() follows set_left.